Two problems in the report designer's formatting toolbars. First, when several objects are selected and the user sets a value on a toolbar control, the control jumps back to its mirrored state (no common value) while the click is still being applied. What the user just chose is lost. Second, arrow keys pressed while typing in the font-size or line-width box move, resize or step the selection instead of moving the caret. Both should behave as the user expects.

Right now DoClick calls reportdesigner::DoClick to apply the change. Applying it probably notifies the toolbar through UpdateToolbar, which runs Mirror. Mirror rereads the selection and resets every control. With several differing objects, that blanks the control the user just set. The UpdatingControls guard only stops control signals from re-entering DoClick, not this reverse path. I'll add an applying_ member in the header, set it around the reportdesigner::DoClick call, and have Mirror return early while it is set. The frame all/none buttons still call Mirror explicitly after the flag is cleared, so they keep showing their result. Blocking Mirror only during the apply call is simpler than tracking per-control state. Anything else that calls Mirror in that window, though, will also skip it, which needs a look.

In KeyDown, Move, Resize and Nearest act on the selection unconditionally. I'll merge the three cases. When context.InSizeBox or context.InWidthBox is set, return false so the box handles its own arrows; otherwise dispatch as before. Separately, the eventFilter condition mixes && and || without parentheses. I'll add them for readability, with the same meaning. Tests should check that a size set on a mixed selection stays in the box after the click, that all/none still refresh the display, and that arrows in either box edit the text without moving objects.